The sparse runs measure only some frames of a cluster. Every frame the generator decodes on the way to a requested one still gets a full feature print, and in those runs a colour list too, even when the run never asks for it. That wastes work. Frames passed on the way should cost only their decoding until the run needs them, and a busy cluster should still decode no frame twice.

Today QXMAFrameFPOAnalysis::getFPOFor and getColorList open a QXFrameRequest scope and always call generator->image(time). The harvest, as the observer, measures every decoded frame and fills the caches. If the harvest is to defer measuring frames it passes on the way, the analysis needs a way to ask it for a frame it already holds before it triggers another decode. The analysis does not know about the harvest. It only knows the generator and its observer callback. So I give it a std::function<bool(double)> hook, measureHeldFrame, next to the existing frame-observer lambda that QXMovieAnalysis wires up. That keeps the dependency pointing one way and avoids handing the analysis a harvest pointer.

The request also needs its time set. The harvest can then tell which held frame belongs to it and judge the deferral window. The hook must stay optional, so an empty function means the old path. Even when the hook returns true, I return early only if request.delivered is set, and otherwise fall back to decoding. Tests should pin down three things: a held frame is measured once and never decoded again; a frame outside the window is not held; and with the deferral window at 0 every decoded frame is still measured as before.